The platform layer has the game's identity built into it. The data folder is looked for under PREFIX/share/games/mokimoki. The window class is "invalid.mokimoki.mokimoki". The icon file is mokimoki.png. A fatal error box shown before the window gets a caption has an empty title. The game should supply these names instead, so the platform code can serve another game, and an early fatal box carries the game's own title.

Right now FindProgramDir builds the installed folder from the hard-coded "/share/games/mokimoki". NameGameWindows sets SDL_VIDEO_X11_WMCLASS from a kAppId constant. SetGameIcon walks two fixed icon paths ending in mokimoki.png. ShowFatalBox passes s.caption straight to SDL_ShowSimpleMessageBox, so a box raised before the game sets a caption has nothing to show as its title. I'll gather the three names into one struct: program name, window class and initial caption. The header will declare a setter and a getter for it. The game calls the setter first, from something like NameTheGame in its own code. I pick this over scattering separate setters because the names are told together, once, before any of them is used. The icon paths become folders, and the program name is joined on with ".png".

The names can also be left unset, so each user has to cope with that. An empty program means only the executable's folder is searched, and no icon is loaded. An empty class leaves the environment variable alone. An empty window caption falls back to the game's caption, converted with ToUtf8. ProgramDir caches its result in a static, so the names must be set before its first call. The header comment needs to say so. The fit-scaling comment also moves away from settings.h toward player_setup.h. A test should check that an unset program name searches only the executable's folder, and that a set one also finds PREFIX/share/games/NAME.